The test fixture only knows the embedded simulated fleet, which answers on port 80. The library can also run in network mode (TMVNET_DEVICES=network). In that mode the same suites should be able to run against a real device service that the test process starts itself. That service serves the same three cameras on a free high port. Today a network run has nothing to log into, and logins hard-code port 80.

The fixture should bring up the service on the first reset and point the library at it. It should also tear the service down at exit.

Features the library does not yet carry over the network, such as recordings and SD card downloads, should make their tests skip rather than fail.

Right now SimFixture::reset registers a post-routine that calls TMV_NET_Deinit once, then re-inits the library, resumes the clock, resets the fleet and clears the journal. loginInfo and tryLogin default to port 80. That is correct for the embedded simulation and wrong for a network run, where the devices listen wherever the DeviceService managed to bind.

I'll keep the service in a file-local unique_ptr and create it lazily in service(), but only when network() says TMVNET_DEVICES is "network". I cache that check in a static, because the environment doesn't change mid-run. The service gets the fleet's three addresses with their model names. Starting it and pointing the library at it goes through restartService(), which calls start() and then pointLibraryAtIt(). Tests that stop or kill the service can then bring it back on a fresh port.

If the first start fails, I print the service log and drop the pointer. reset() then calls qFatal, because every test after that would fail confusingly. The fatal check runs before TMV_NET_Init, so the library already sees the search and control environment variables when it initialises.

Teardown order matters. The post-routine deinitialises the library first and only then resets g_service. That way the library's threads stop talking to the devices before the process behind them goes away.

For ports, the default parameter becomes -1, meaning "the fleet's", and it resolves through port(): the service's port, or 80 when there's no service. An explicit port of zero or more still passes through unchanged, so tests of wrong ports keep working.

Recordings and downloads may not be carried yet. I can detect that without a device by calling TMV_NET_StartPreviewRecord and TMV_NET_StartDownloadFile with null arguments. A library that doesn't carry them answers TMV_NET_NOT_SUPPORTED before reaching any device. Embedded mode always counts as carrying them.

The header needs the new declarations, the port -1 defaults, and skip macros for those tests. The logo test needs to step around the path rule that the network path doesn't enforce yet.

A test should check three things. In network mode, a default login reaches the device on the service's port. In embedded mode, it still uses 80. After a restart on a new port, logins succeed again.